Each window decides for itself whether a link exchange is under way before it sends or runs something. This one keeps its own heartbeat-tick flag, and others ask the links directly. The result is uneven. Work that arrives during any exchange, including one reentered through a message box, should wait and then run once the link is free. It should never run for a window that has already closed.

This panel window overrides deferWhileBusy. It also keeps ticking_, which is set while a heartbeat tick runs, because a box shown from the tick lets the timer fire again. Its override probably uses that flag to hold a handler back. Other places use their own test. SwitchUnit::busy polls the USB and ETR links' isBusy. So whether something counts as "busy" depends on who asks, and an exchange this window did not start is probably invisible to it. I would rather make the event pump the single owner of this knowledge. A guard held by the link for the length of an exchange counts open exchanges, and a shared deferWhileExchange queues handlers until the waits end. Then the per-window override, ticking_ and SwitchUnit::busy can all go.

There are several edge cases. When guards nest, only the outermost one owns the flag and the count. The flag must be cleared before the last wait closes, so deferred handlers find the link free. A handler whose owner has been destroyed must be skipped. The base class's default deferWhileBusy and the callers that relied on this override still need a look. Tests should pin a refired tick during a shown box being deferred and run after it. They should also cover a closed window's handler never running.